When a batch run is set to produce a codebook, the list of output files it reports leaves out the codebook file. Native data files and command files are listed, but not this one. Users need the list to be complete so they know every file the run writes.

The BatchOutputFiles constructor builds its list of file names from the user's selection, read through f. It checks each requested output and pushes the matching name. The native DTA and SAV files come first, and the Stata, SPSS, LIMDEP and other command files follow. The codebook option (f.codebook) is a selection too, but nothing here turns it into a name, so the reported set is incomplete. I will name the file with codebook_file_name(data), which I expect to come from output/Codebook.h. That way the name is built in the same place the codebook writer builds it, and the two cannot drift apart. I need to check that the header declares it with a signature that takes data. I will not build the extension by hand here.

The codebook name goes after the native files and before the command files. This keeps the data-related outputs together. If anything depends on the exact order of names, it may need updating. A test should select codebook output and check that its name shows up exactly once. A second test should leave the codebook off and check that no codebook name appears, while the other entries stay as they were.